Transpiler worker threads keep the library's parallel loops on a single thread by calling omp_set_num_threads(1). A ParallelSection's calling thread does the same and later restores the old count. Setting OpenMP's thread count makes the runtime allocate, and when that allocation fails the runtime ends the whole process. Under a memory cap this means the program can be killed instead of getting a recoverable failure. Worker threads should still have their library loops run on them alone, and the calling thread's setting should still come back after a section, but this must happen without touching OpenMP's per-thread state.

Today enter_worker_thread calls omp_set_num_threads(1). WorkerScope saves omp_get_max_threads() on the calling thread, sets the count to 1, and puts the saved value back in its destructor. The loop helpers in ParallelLoop.h read omp_get_max_threads() to size their teams. All of this relies on OpenMP's internal thread state, and writing to that state can abort the process when memory runs out.

My plan is to keep the "loops run alone" decision in the library's own per-thread ThreadContext, as a loops_alone flag. ParallelLoop.h gets a max_loop_threads() helper that returns 1 when the current thread's existing context has loops_alone set, and otherwise returns omp_get_max_threads(). loop_threads and threads_for will go through this helper. WorkerScope saves and restores the flag, not an OpenMP count. parallel_depth moves into the same context so that one per-thread object holds both. Creating the context can fail, so start_parallel_run creates it up front, where an exception can still be thrown, because the workers' scopes run inside noexcept task loops. max_loop_threads only reads existing_thread_context, so a thread that has no context never allocates just to ask the question.

The test has to stop checking OpenMP directly, since OpenMP's count no longer changes. Inside every task it should check that Kernels::max_loop_threads() is 1 at depth 1, and after the section it should check that the caller's max_loop_threads() is back to its earlier value. That is the behaviour that matters: every task's loops are serial, and the calling thread's setting is restored afterwards. The omp.h include goes away and the test includes ParallelLoop.h. The variable names and the comment change from OpenMP wording to loop wording. The parts that check the grant of 3 workers, pool usage, and depth stay as they are.